The simulated target writes its answers to the pseudo-terminal the moment they are due on the wire, so it behaves like a native serial port. Real setups often go through a USB-serial adapter whose chip holds small bursts for a latency timer. The kernel transfer echoes every byte and waits for each echo, so that delay costs dearly there, and we cannot reproduce it. Nor can we see how fast the host reacts to each echo. I want a way to run the simulator with such an adapter's latency (--adapter-latency) and a way to print the kernel transfer's duration and the host's per-echo reaction time (--echo-report).

Today `writeDueOutput` gathers every `OutByte` in `m_out` whose due time has passed into one `QByteArray`. It writes that to the master and pops as many bytes as `write` took. Anything not taken stays at the front of the deque. `pollTimeoutUs`, the POLLOUT decision in `run` and the `--once` exit test all look straight at `m_out.front()`. Nothing sits between the paced wire and the host, and nothing measures the transfer.

For the adapter I want a separate chip model, `AdapterChip`, held as `std::optional` in the target and created only when `adapterLatencyMs > 0`. Bytes leave `m_out` when due and go into the chip with `take`. `ready(now)` yields what the chip has handed on by now. I could have folded the latency into each `OutByte`'s due time. But the chip's rule is not a per-byte delay: it waits the latency from the first waiting byte, a later byte does not restart the timer, and 62 bytes go at once. That needs its own state. So I reorganise writing: the due bytes are popped, then either sent to the chip or collected locally. A new `writeToHost` takes the buffer by reference and removes what the kernel accepted. With the chip, the leftovers stay in its buffer, which probably means `ready` hands back a reference to that buffer. Without the chip, the unwritten local bytes go back to the front of `m_out`, stamped with `now`.

Because the chip can hold bytes while `m_out` is empty, every place that asked "is output pending" must also ask the chip. A helper `outputDue` returns the earlier of the chip's due time and `m_out.front().due`. `pollTimeoutUs`, the POLLOUT flag and the `--once` exit use it. The exit's settle time should count from the later of `m_lastOutDue` and `m_lastWrite`, because the chip can write well after the wire time. `dropLine` resets the chip so nothing is written to a closed line.

For the echo report I record each `InByte`'s arrival time alongside its paced due time. In `processDueInput` I ask `m_target.inKernelTransfer()` before `receive`, so the byte that ends the transfer still counts. The first kernel byte marks the start. Every later one adds a reaction: arrival minus `m_lastWrite`, the last time bytes actually reached the host. The end is the moment the last echo leaves. To find it I keep `m_queued`, bumped in `perform`, and `m_written`, bumped in `writeToHost`. On the last kernel byte, when the first action is a Send, the echo is out once `m_written` reaches `m_queued` plus that action's size. `reportEchoes` then sorts the reactions and prints byte count, elapsed seconds, and the median and 99th percentile in microseconds. It takes the index as ceil(share·n)−1, clamped to n−1, and prints 0 when there are no reactions. It flushes stdout and resets the stats. A fresh target after a finish also resets them, so each download in serve mode reports on its own.

Edge cases. The first kernel byte contributes no reaction, so a one-byte transfer reports zero echoes. If the last kernel byte's first action is not a Send, `lastEchoAt` stays 0 and nothing is printed. That looks acceptable for a diagnostic, but I should keep it in mind. Partial writes must not lose or reorder bytes, in either path. The host side's serial code is probably also changing, to write and wait without an event loop, and these numbers are meant to show whether that helps.

A test should pin the chip's timing at 16 ms. A single byte is handed on at 16 ms and not at 15. Two more bytes at 10 ms still go at 16 ms. 63 bytes at once send 62 immediately and the last one 16 ms later. Bytes after a hand-on start a new wait.